The desktop test for the caution popup reads the X server through the output of xdotool, xwininfo and xprop. It parses that text with regular expressions to find windows, frames, window states, stacking order and the tray icon. This breaks easily when a tool's output format changes. It also makes xwininfo and xprop required tools, so the test skips on machines that lack them.

The tray-menu click is fragile too. If the menu opens while the pointer is still arriving and misses the click, the test fails outright instead of trying again.

The wanted outcome: the test asks X directly for these facts, and the menu step recovers from a missed click.

Right now the test shells out for every question it asks of the X server. visibleWindows runs "xdotool search --onlyvisible". frameOf runs xwininfo, regex-matches "Absolute upper-left" and the Width and Height, then runs xprop for _NET_FRAME_EXTENTS to grow the rect. trayIconCentre greps the output of "xwininfo -root -tree" for a "Dalvenor" line with a fixed class pair. The stacking check searches the text of "xprop -root _NET_CLIENT_LIST_STACKING" for a hex string built from the decimal id. All of this depends on the exact text each tool prints. There is also a stray second include of virtual_desktop.h at the bottom of the file.

I'd rather move the test onto a shared helper, desktop_kit.h, that holds its own X connection. The XEmbed tray test also needs kWaitMs and the polling helper, so the waitFor and holds pair here should stop being a private copy. In the helper, an XConnection gives tree(), frame(), hasState(), property32() and root(). Free functions filter the tree: viewableNamed, viewableOfClass and dockedIcon. Keeping xdotool only for input and the active-window name is deliberate. Synthesising clicks is what xdotool is good at, and wrapping it in click() keeps the call sites short. Dropping xwininfo and xprop also shrinks the list of tools whose absence causes a skip.

I have to port the semantics exactly. trayIconCentre keeps its old limits: at most 64 by 64, and top strictly below row 600. The old code tested y > 600, and the rect's top now plays that role. The centre comes from rect.center(). One thing to check is that centre() rounds the same way as x + w/2 does. A pixel of difference is harmless on an icon, though. In the stacking check, ids become integers through windowId, so indexOf compares numbers instead of searching text, and the failure message now gives the positions and the list size. The popup frame poll calls m_x->frame instead of frameOf. I still need to confirm that frame() includes the _NET_FRAME_EXTENTS the way the old code did, because the bottom-edge bounds of 30 and 16 px depend on it.

The tray menu loop changes the most. Before, it retried only the right-click and then clicked the fifth item once, waiting a full kWaitMs for 附加功能. Now each of up to 5 attempts does up to five things. It right-clicks the icon. It waits up to 5000 ms for a new dalvenor-class menu that was not in the before set, using newMenu with 6 items. It clicks menuItemPoint(rect, 4, 6). It then waits kWaitMs / 3 for the 附加功能 window. If that window never appears, it presses Escape so the next attempt starts from a closed menu. The warning message now says the window was expected from the tray menu.

Other pieces need to change along with this. m_x is created right after the display comes up, with a QVERIFY that it is connected. It is reset in cleanupTestCase before virtualdesktop::stop, so the connection never outlives the server. The hand-rolled portable copy becomes virtualdesktop::portableCopy. That function gets a files parameter, and this test passes an empty list because it wants none of the build's data files, only its own settings.ini. The other test's parsing of TINT2_PID moves into stateValue. QStandardPaths is still used for the tool check, so the header has to reach it through desktop_kit.h or an include of its own. I need to check that.

When I run it, the test should still pin down the same facts: the popup rises to the bottom right within the twip bounds, it is marked _NET_WM_STATE_ABOVE, it is stacked above the probe, and focus stays on the probe window. On top of that, confirmReminder should get through when the first right-click is lost.